The settings-file fuzz target for the power flow engine gets stuck on inputs whose first item, the iteration limit, is huge, especially when the tolerances can never be met, for example a zero tolerance. The engine then iterates as often as it is told and writes a report line for each iteration, so one input can run far longer than a fuzz run allows. Such inputs should be passed over so fuzzing keeps moving, while every other settings file still has to end with a status record and never a crash.

Right now the harness writes the small valid case and the fuzzed bytes as pfparam.dat, removes the old bus results and runs the engine. Its header comment promises that the run never iterates without end, but a large MAXIT with a tolerance that cannot be met is not a fault. The engine does exactly what the settings ask and writes a report line for every iteration. Capping the count inside the engine would change real behaviour only to suit the fuzzer, so I'd rather leave the engine alone and skip those inputs in the harness before any file is written. I'll also drop the "endless iteration" promise from the header, since the harness no longer checks it.

MAXIT is the first item, in free format, so I skip leading separators (space, comma, tab, CR, LF), take the next token up to 63 characters, and parse it with strtol in base 10. A count above 200 returns early. strtol reads as far as it can and gives 0 for text that isn't a number, so junk, negative counts and empty input still reach the engine. Only a token whose leading number is large and positive is skipped. Overflow saturates at LONG_MAX, which is above the limit, so that case is skipped too. I should check that the engine's own parsing of the first item roughly matches this, or some long runs may still get through. The existing checks stay as they are: any input that isn't skipped must still end with a status record in busotp.dat.